The helper protocol is gaining a way to watch a share for changes, with new frames for "watch in place" and "batch of changes". The fuzzer that feeds arbitrary payloads to the decoders only tries browse entries, files and done frames. It needs to exercise the new frame decoders too, so malformed watch traffic gets fuzzed.

Today this fuzz entry point reads the message type with TypeOf and sends the payload to DecodeEntries, DecodeFiles or, by default, DecodeDone. Any payload tagged as one of the new watch types therefore lands in DecodeDone. That decoder fails right away on the type check, so DecodeWatching and DecodeChanges never see fuzzed input here. DecodeChanges is the one that matters: it checks the count against Remaining() / MinChange, checks the action range and calls UsableChangePath. Those are exactly the paths where bad lengths or odd paths should be tried.

I'll add a Watching case that decodes into the existing id and a Changes case that decodes into a local vector of Change, declared next to the other output vectors. Default still goes to DecodeDone. Like the other cases, the results are cast to void, because this target only looks for crashes and sanitizer reports. The round-trip fuzzer checks that a decoded frame re-encodes to the same bytes.